Several desktop test fixtures each repeat the same code: a raw static pointer to a named application, its out-of-class definition, and matching new/delete in the suite set-up and tear-down. This fixture should share that one pattern, so each fixture only says which application name it uses.

DesktopTest's SetUpTestSuite points XDG_CONFIG_HOME at a temp config folder and then news a desktop_check::NamedApplication("Desktop_test") into a static raw pointer app_. TearDownTestSuite deletes it, and the pointer is defined outside the class. OrdinaryUse, KeyboardReturnDesktop, QuestionsDesktop and SaveAllOrNothingDesktop copy this boilerplate almost word for word. I am moving it into desktop_check::SharedApplication, a CRTP base that reads Fixture::kApplicationName and keeps the application in an inline static unique_ptr. The base is a template parameter, defaulting to testing::Test, so the ProjectFrameDesktop fixtures can use it too.

Here I derive from SharedApplication<DesktopTest> and add a public constexpr kApplicationName. It has to be public because the base reads it. I keep my own SetUpTestSuite because the environment variable must be set before the application is made, and I end it with a call to SharedApplication::SetUpTestSuite(). The old tear-down and the static member go away, and the inherited tear-down resets the pointer. Nothing new needs a test: the existing cases still run inside one application per suite.